The connection registry allocates and frees a list node every time a keep-alive connection starts or stops waiting for its next request, while holding the shared lock. Under load this puts allocator work on every request's path. Tracking waiting connections should cost no allocation per request.

Today `startWaiting` inserts the member into `waitingOldestFirst`, and `unlist` erases it again on `stopWaiting`, in `leave`, and when `admit` or `closeWaiting` evict the oldest. Each insert and erase allocates or frees a node under `lock`. I plan to keep a second list for busy members and move the one node between the two lists with `splice`. Splicing is constant-time and leaves `slot` valid. A `listed` flag tells whether the node exists yet, so a connection allocates only once. `leave` erases from whichever list `waiting` names, and erases nothing if the member was never listed.

Eviction now moves the member to busy instead of dropping its node. `closeSoon` runs under the registry lock, so it must not release the last owner there, since the destructor takes that lock. I will move `self` into the posted task. Tests should cover repeated wait and stop cycles, oldest-first eviction, and `leave` after `closeWaiting`.